The title and member pick lists ("选择影片", "会员选择") query an implied, global database connection. Callers such as the lease and sale windows already work against a specific account. The pick lists should read from that same account's database, so that what the operator picks matches the account they are working in.

SelectTitle takes only a parent widget and a TitleChoice, and SelectMember only a parent widget. The dialogs behind them, TSelectPicFm and TSelectPerFm, run their queries with no connection named: the TBCategray category list, and DBGridList->open in reopen(). So they hit whatever the default connection is. Meanwhile TLeaseFm and TSellFm are moving to carry an AccountContext and pass m_account.db() to every lookup. I don't want a window working against one account while its pick list quietly reads another. Falling back to AccountContext::current() inside the dialogs would keep that hidden dependency. The sell window is already dropping its AccountContext::current() call in favour of its own m_account.

I make AccountContext& the first parameter of both free functions. It has no default, so every call site is forced to supply it. parent and choice keep their defaults. Each dialog stores the reference and uses m_account.db() for every query. The reference only has to outlive the modal exec(), which it does. The callers in TLeaseFm::BtnFindPerClick, BtnSearchClick and TSellFm::BtnSearchClick pass m_account. Any other callers still need a look. A test should open each pick list on a non-default account and check that its rows, and its categories for titles, come from that account.